Typing a line break, pasting lines or deleting across lines inside the currently lit pass lines makes the program pane forget where its pass markers are. The next time lines are lit, every marker in the whole text is cleared and the whole pane repaints. In a large program this happens on every such keystroke, so editing inside the current pass feels slow. Edits in the lit lines should cost about as much as edits elsewhere. The right lines should still end up lit, with no stray or doubled marker left behind, including when two lit lines are joined.

Right now `lightLines` touches only the lines whose lighting changes, as long as `lit_` is known. `settleEdit` keeps it known when an edit adds or removes no line, when the edit lies after the lit lines, or when it lies wholly before them, in which case it shifts `First` and `Last`. Any line-changing edit that reaches into the lit lines sets `lit_.Known = false`. The next `lightLines` then sends `SCI_MARKERDELETEALL`, which is exactly the whole-text walk and full repaint the incremental path was written to avoid. Pressing Enter in a lit line is common, so that is the slow case.

After such an edit I can't say exactly where the markers sit, but I can bound them. They lie no earlier than one line before the lower of the old `First` and the edit's line, clamped at 0. They lie no later than the old `Last` plus any lines added, or the edit's line if that is further down. Inside that range some lines may have lost their marker, and a line produced by joining two lit lines may carry two. I'll record this as a new `Loose` flag on `LitLines`, keep `Known` true and widen `First` and `Last` to the bound. The header comment needs to say what `Loose` means, and `Known` is now lost only when the text is replaced. Every assignment to `lit_` must also reset `Loose` to false.

In `lightLines`, a loose state needs its own pass. The usual difference of old and new ranges can't be trusted when a line may hold two markers or none. For each line from the lower of the two starts to the higher of the two ends, I'll delete `kPassMarker` repeatedly while `SCI_MARKERGET` still reports it, then add one marker if the line is in the new range. When the call is a clear (`first > last`), only the loose range gets walked. After that, `lit_` is exact again and not loose. Walking line by line costs more per line than one delete-all, so when the combined span passes a fixed limit (`kMostLooseLines`, 10000) I'll drop `Known` and let the delete-all path do the work instead. That keeps the cost bounded when the old and new lit ranges are far apart.

Edge cases: an edit on the first lit line, where the marker can shift one line up, is covered by the minus one. Deleting lines shrinks the text, but `Last` only grows by added lines, so a removal never moves the bound down. The bound may then run past the text's end, and `SCI_MARKERGET` on such a line should probably report nothing, though that needs a look. Joined lines are the reason the delete is a loop and not a single call.

The tests already cover a line break in a lit line, pasting at the first lit line, and deleting into the lit lines. I'll add a case that joins two lit lines, so one line carries two markers. Relighting must leave exactly the intended lines marked, with no duplicate marker surviving.